The batch run without a window cannot produce a picture of the calculated model. Users who script runs want a "-p" option that writes the picture to a .png or .svg file. A failed run should leave the data, settings and any older picture as they were.

Today RunHeadlessBatch parses the settings and command line, reads and calculates the model, and writes the scene on "-w". It then replaces the data file and writes the settings, putting the data file back if the settings fail. Painting needs Qt, and this header stays free of Qt. So I pass the drawing in as a PictureWriter, a std::function that takes the store, the path and an error string. It defaults to empty, so existing callers and tests stay as they are. main starts an offscreen QGuiApplication only when "-p" is present, and supplies the writer.

With an empty writer, "-p" fails with a fixed message. The picture is drawn only after a successful calculation. Before writing it I snapshot the old picture file, so I can restore it if the data file or the settings fail afterwards. A failed restore reports "Unable to write to". Tests should check several things. The writer sees a calculated store. A failed calculation never calls it. A writer's error text reaches dialogs and leaves the data file untouched. The settings failing brings the older picture back.